The integer and the rational introduction screens are meant to behave alike, but each carries its own copy of the opening, exercise-start, box-visibility and answer-feedback code, and the copies have drifted. The rational screen does not reset the instruction label's colour when it opens. It leaves "Noch einmal" enabled at the start of an exercise. It also does not report an entry that is not a number in a message box. Both screens should behave the same way, so that learners get consistent feedback and later fixes apply to both.

Right now each form does its own work in FormActivate: it reseeds with Randomize, sets the intro world window, empties the edits, clears the display and feedback, and hides btnWiederholung and btnSinnlos. Only TfrmGanzEinstieg also colours lblAnzeige brown there. Starting an exercise is duplicated the same way, and only the integer form disables btnWiederholung. Both UpdateControls loops set img1/img2 visibility and the five edits' visibility and accessible descriptions. In EdtExit the integer form sends an Eingabefehler to MessageAndRefocus, while the rational form just writes every answer to the feedback line. The cause is plain duplicated code between the two forms.

I'll move these four pieces into TfrmEinstiegBasis. The two forms hold different exercise types in e_, so the box helper takes two std::function callbacks, one for "is box i open" and one for "describe box i", and each form passes lambdas over its own e_. That keeps the base class free of either exercise type, with no template and no new virtual interface. The shared answer helper takes the item so it can refocus a box that is not finished. The integer form's old single-argument helper was also used for shape clicks, which need no refocus, so shpMouseDown will call SetMeldung directly. The header needs <functional> and a forward declaration of TAntwort. The base file needs the Random, WorldWindow and intro state includes, and the forms can drop Random.h.

Each form's StartExercise/menArtClick no longer sets the brown colour; only ResetScreen does, when the screen is activated. I still need to check that nothing recolours lblAnzeige between exercises. I also need to check whether the rational exercise ever sets Eingabefehler. Tests should cover several things: after activation, both buttons are hidden and the label is brown on both screens. At exercise start, "Noch einmal" is visible but disabled. An entry that is not a number produces a message and keeps the focus. A wrong answer on an unfinished box keeps the focus.